The backend supervisor is currently handed the raw embedded web view, so it reaches the page through the whole widget. It should get a narrower handle on the page. That handle must still be held weakly and read as empty once the workspace view is destroyed.

Right now the WorkspaceView constructor creates the web view and the Coordinator page, loads the URL, and passes m_webView straight to BackendController::shared().setWebView. That gives the backend the whole QWebEngineView, when all it needs is to act on the page. I'll give the view a small page-facing object, built on m_coordinator and parented to the view, and pass that to setWebView instead. I'll keep a forward declaration in the header and an m_pageScripts member with a pageScripts() accessor, so callers and tests can reach it without the view's header pulling in PageScripts.h. The controller probably has to accept that type now rather than the web view, and that needs a look.

Parenting to the view keeps the weak-hold promise: the object goes away with the view, so the controller's pointer should fall back to null. The existing test should compare the controller's webView() to view->pageScripts(), then reset the view and expect nullptr.